Every qv7-dump test file carries its own copy of the same helper that runs the tool through popen, collects stdout and the exit status, and in some files also captures stderr. The copies have already drifted in small ways. There should be one shared way to run the dump tool from tests, so a fix or change to it happens once.

In this profiles test, an anonymous-namespace ToolRun struct and a RunDump function build the command from QV7_BIN_DIR, "/qv7-dump", the file and " 2>/dev/null". They read the pipe in 4096-byte chunks and return WEXITSTATUS(pclose(pipe)), with -1 if popen fails. The triggers, buggy database and texture-id tests hold near-identical copies. The maps database test calls WIFEXITED before WEXITSTATUS and quotes the path. The landscape and waypoints fixtures send stderr to an err.txt file and read it back. I'll move all of this into one shared header, tests/tools/DumpToolRun.h, with a DumpRun result that carries exitCode, out and err, and a RunDump that takes the argument string.

Here I only drop the local helper, include the header and change the type to DumpRun. The call and the checks on exitCode and out stay as they are. The other dump tests change the same way. The fixtures map err through, and the maps test keeps its quoting in its own Dump wrapper. Existing assertions already pin down the output. I still need to check that the shared helper returns a failing exit code when popen fails or the tool exits abnormally, so no test passes by accident.